The game's change stream stays silent when the volume changes, when the solver learns the par, when the player gets help, and when a hint appears on the board or is taken off it. Anything that shows these, such as the mixer, the bar or the board, has to poll for them. Each of these should be announced once when it really changes, and never when nothing changed.

Today SetPar and CountAssisted in the game's header only forward to play, and SetVolume only clamps parts.volume. Nothing is announced, so listeners such as the sound effects cannot react. Hints do not live in the game at all. I am adding FactChanged, which names which fact changed and leaves the listener to read the value from the game, plus HintChanged, which carries the optional move. I will put the hint in GameParts and announce only on a real difference. Carrying only the fact's name keeps the variant small and avoids copying values that the game already holds.

The stream test should pin down the edges. Setting volume 40 twice gives one announcement. Setting 500 clamps to full, which differs from 40, so it gives a second one. SetPar(3, true) twice gives one Par announcement. CountAssisted(0) is no help and gives nothing, while CountAssisted(2) gives Help. Showing the same hint twice gives one HintChanged, and taking it off gives HintChanged with no move. The sound's Hear probably applies the volume when Volume changes. Other listeners may need to handle the new alternatives, which still needs a look.